The live-recording duration test checks the printed status line through the POSIX regex header, which makes it depend on a platform C library and needs manual compile, exec and free calls. The test should check that same status line with the standard C++ facilities instead, so it is portable and simpler to read. What the test accepts and rejects must not change.

Today FileEqualsTheOfflineOutput includes regex.h and compiles the status pattern with regcomp using REG_EXTENDED and REG_NOSUB. It asserts that compilation returns 0, runs regexec over r.out, and then calls regfree. That is three C calls and manual cleanup, and if the ASSERT on regcomp fails the test returns early. The C header also ties the test to POSIX. I will replace it with the C++ regex header, build a const std::regex from the same pattern text, and use EXPECT_TRUE(std::regex_search(r.out, status)) << r.out. With regex_search, as with regexec, the pattern can match anywhere in the output, not only the whole of it.

The main thing to check is that the meaning stays the same. std::regex defaults to ECMAScript, not POSIX extended. This pattern uses only literals, character classes, +, ? and the escaped parentheses and plus, so it should match in the same way. The "-?" before each number and the double spaces between fields must stay exactly as they are. The regex.h include goes, and the C++ header joins the standard-library includes next to thread. The rest of the test does not change: the sample count, the offline engine arguments, and the --no-align handling.